When a program built for a target that stores 32-bit floats with their two 16-bit words swapped (the TASKING output kind) is loaded, the tar/arch converter still treats floats as ordinary host-order values. Values read from or written to target memory therefore come out wrong. The converter should notice that the loaded program keeps floats word-swapped and convert them both ways. With no program loaded, it should keep today's behaviour.

Today the converter is built from a host object and an index (-1 here). As far as I can tell it decides its conversion behaviour without asking the symbol server which program is loaded, so the word order of floats never depends on the program. A program created as QEL_PROGRAM_TASKING_OUT lays a float out in memory as 00 00 80 3F, where the host expects 80 3F 00 00. I want the converter to look up the program the engine holder keeps, through the same path KeepProgramInfo feeds, and report swapped word order when that program is of this kind. Doing this at construction, not per call, keeps ConvertFloat cheap. It also means a converter made before the program is loaded keeps reporting no swap. That is fine, but I should note it. The swap is its own inverse, so ConvertFloat can handle both directions. How the lookup reaches the server still needs a look.

The test should first build a converter with no program loaded and confirm IsSwappedWordOrder is false. Then it creates program info of the TASKING kind with id 1, hands it to EngineHolder().KeepProgramInfo, builds a fresh converter and asserts the flag is set. Last, it checks byte-for-byte with memcmp, not float equality, that target bytes 00 00 80 3F become 80 3F 00 00 and that converting back restores the original bytes.